Right-clicking the wave view in the markers window does nothing useful today. To reach marker commands, users have to go to the menu bar. Right-clicking the area around the wave should offer the existing Markers menu directly, so marker work stays where the user is looking.

The form already has a menu named "MarkersMenu". The tests reach the wave view through w.View(), and its parentWidget() is the area the user actually clicks on. That area probably has no context-menu setup yet, so a right-click yields nothing. The simplest approach is to set the parent area's contextMenuPolicy to Qt::ActionsContextMenu and add the Markers menu's menuAction() to its actions. Qt then shows that menu as a submenu on right-click. I prefer this to writing a custom contextMenuEvent handler or building a second menu, because it reuses the existing QMenu and its actions. Enabled state and labels stay in one place. I attach it to the parent rather than the view itself because that is what the test checks; whether right-clicks on the view itself also reach it still needs a look.

The test should find the QMenu by its object name and fail early if it is missing. It should then assert the parent widget's policy and that its actions include menu->menuAction(). The test file needs the QMenu include.